On large screens, the map's main view fills the menu panel's soft shadow and grained fill at full screen resolution every frame, even while the page sits still. When a page is at rest, that backdrop should be painted once among the landscape's low-detail layers instead, at the landscape's size. A page that is moving or fading should still be drawn whole, in its place.

Right now drawMap draws the scenery and the menu ornament inside the low-detail layers, closes them, and then calls menuUpdate and menuDraw. Because of that order, every panel's shadow and fill are drawn sharp at screen size. The panel module is gaining a drawPanelBackdrop call. It replays the shadow and fill of the first panel the page drew in the previous frame, but only when the page is at rest: same page, not hidden, not opening or closing, no fade. It returns false otherwise. I'll call it just before endLowDetailLayers, and only when beginLowDetailLayers reported true, so the backdrop lands in the painted picture.

menuUpdate has to move to the top of drawMap, before anything is drawn. The backdrop decides from menus.currentPage and the opening, closing and fade state. If menuUpdate ran after the backdrop, it could switch the page or start a slide mid-frame, and a stale shadow would end up under a page that has moved. The test should pin down several cases. The first frame draws sharp because nothing is recorded yet, and the next frame draws in the low-detail picture. A closing page, or a panel at a new position, draws whole again. A page with no panel clears the record.